When the test helper's local HTTP server cannot bind to any port, the test hangs forever waiting for a server that never starts. It should instead go on without a running server, so the test's requests fail and the run finishes rather than stalling.

Right now the LocalServer constructor calls bind_to_any_port, stores the result in port_, and starts a thread running listen_after_bind. It then spins in a loop, sleeping 1 ms each time, until is_running() is true. If binding fails, port_ comes back negative and the server never starts. The thread may run but never brings the server up, so the loop never ends and the whole test hangs. I would rather have a clear failure. The simplest fix is to return early when port_ is below zero, before the thread starts and before the loop. The server is then absent, and requests to it fail in the test instead of blocking.

That leaves the destructor to deal with. It calls server_.stop() and then thread_.join(). On the early-return path the thread is default-constructed, and joining it would throw. I am guarding the join with joinable(). The stop() call stays unguarded, and I should check that stop() is harmless on a server that never started. A test for this would bind to an address that cannot be used and check that construction returns promptly and that destruction does not throw.